A style sheet read by Session::readSheet goes through its own hand-written open, fstat, size check and read loop, which duplicates the guarded regular-file reading the title-file code already does. The sheet reader should use the shared reading path instead. The behaviour must not change. Directories, FIFOs and devices are still refused at once without blocking. Files over MaxSheetBytes are still refused. The user still gets a cannotReadSheet message carrying the reason.

Today readSheet opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, closes it through a small RAII struct, and fstats it. It rejects anything that is not S_ISREG, giving "is a directory" or "not a regular file". It rejects st_size above MaxSheetBytes, then reads in 64 KiB chunks, retries EINTR, and fails again if the running total would pass MaxSheetBytes. That is the same job the title-file module does with its internal readRegularFile. That module is gaining a public ReadRegularFile(path, maxBytes) that returns a FileReadResult with ok, bytes and reason, and it clears the bytes on failure. So readSheet shrinks to one call. When ok is false it calls refuse(m_say.cannotReadSheet(path, sheet.reason)) and returns nullopt. Otherwise it moves the bytes out.

I don't keep a local copy, because two copies of the non-blocking, size-capped read would drift apart. The sheet reader needs no parsing, so the raw-bytes entry point fits better than ReadTitleFile. I should check that readRegularFile gives the same reason strings, including "file too large", the directory wording and the strerror text, because they reach the user. I should also check that it keeps the O_NONBLOCK open, so a FIFO can't hang. Once this compiles, the now-unused includes (fcntl, sys/stat, unistd, cstring, cerrno) can probably go. Tests should cover a directory, a FIFO, a file just over MaxSheetBytes, a missing path, and a normal sheet read back byte for byte.